The simulator helper the integration tests use carries more machinery than it needs: a background reader thread, a mutex and a condition variable just to collect lines from the child's stdout, plus a wide set of accessors and two ways to wait for the child to end. Every test that wants the simulator on TCP or on a pty also builds the command-line flags by hand. I want a smaller helper that reads output only when asked, that can start the simulator on either transport from one call so the same cases run over both with readable test names, and that stops and reaps the child in one step.

Today the constructor forks kestrova-sim with PR_SET_PDEATHSIG, points its stdout at a pipe and starts `readOutput` on a thread. That thread splits the output into lines under `mutex` and signals `arrived`. The constructor then waits up to `startTimeout` for a first line or for the output to close. `stop` sends a signal and `reap` polls `waitpid` with WNOHANG every 5 ms until a deadline. After that it sends SIGKILL and returns -1, and the destructor joins the reader. The thread exists only so that a talkative simulator never blocks on a full pipe. Everything else, the locking, the joins and the `const` accessors taking locks, follows from having it.

I can drop the thread if the pipe is big enough that the child never waits for a reader. So I raise its size with F_SETPIPE_SZ to 1 << 20 and read on demand. `readMore` polls the read end with a timeout, reads one chunk and appends whole lines to `done`, keeping the tail in `partial`. At end of file or on an error it resets the fd. `waitForLine` walks from `from` and calls `readMore` with the time left until the deadline. `millisLeft` clamps that at zero, so poll just checks without waiting once time is up. `lines` drains whatever is ready without blocking. The accessors stop being `const`, because asking now reads. The F_SETPIPE_SZ result is ignored. If the kernel refuses the size, we keep the default buffer, which is probably still enough for what the tests print.

`stop` becomes simpler too. It sends the signal unless it is 0, so a caller can also just wait for a child that ends by itself, which covers what `finish` did. It then reads until the output closes or ten seconds pass. If the fd is still open it sends SIGKILL, and then it does a blocking `waitpid`. The end of the output stands in for the child's exit, so no sleep loop is needed. One difference callers should know: a killed child now reports 128 + the signal number (137 for SIGKILL) instead of -1. The destructor simply calls `stop()`.

The edge cases still need care. If `pipe2` fails, `output` stays empty and `readMore` returns false at once. If `fork` fails, `child` is negative and the write end is closed, so the startup wait sees end of file instead of hanging, and `stop` returns -1. In the child, exec runs only if the parent is unchanged and `dup2` succeeds; otherwise it exits with 127. `port` now searches all lines for the "listening on 127.0.0.1:" prefix rather than trusting line 0, so an earlier line cannot hide it.

For transports I add an enum and a constructor that puts `--port 0`, or `--pty --link <link>`, ahead of the remaining args. `PrintTo` gives parameterized cases the names Tcp and Pty. `simulatorPath`, `ptyPath`, `lineCount`, `line`, `finish` and `running` go away. Callers of those need to move over, and pty tests probably open the link path instead of parsing a "pty" line. I still need to check that `findLine` keeps a definition somewhere, since `port` uses it.

Tests should check a few things. A simulator that exits at once must not stall the constructor. `port` must find the listening line. `waitForLine` must return nullopt when its timeout passes. `stop` should return 128 + SIGTERM after a plain stop and the real code for a child that exits by itself. Every case should pass under both transports.